The oscillator stage's lane-layout modulation buffers are twice as large as they need to be. Modulation only changes at the host rate, yet every modulated destination is copied out into a full oversampled block, with each host value written twice per voice. With three such scratch buffers per stage and up to 24 lanes, this wastes memory and cache bandwidth on every sub-block. Modulation should be kept at host resolution and read at the internal rate as needed. Audio output must stay bit-identical: each internal sample must still see the same stepped modulation value.

Today `spreadLanes` takes a destination's 16 host-rate values per voice and writes them into a full `LaneBlock`, which is [kSubBlockInternalSamples][kMaxLanes]. Internal sample j gets row[j / kOversampling], so every value is written kOversampling times. `modulationLanes` returns either that scratch block or `kZeroLanes`, which is also a full `LaneBlock`. The kernels for FM increments, pan/mix and ring modulation, in both the scalar body and the AVX2 variant, then index the block as [j][v]. This costs twice the storage and twice the fill work for data that only changes every other internal sample.

My plan is a separate row type, `ModLanes`, sized [kSubBlockSamples][kMaxLanes]. `spreadLanes` will write only the host rows and zero-pad lanes from count up to `paddedLanes(count)`. Every consumer will read row j / kOversampling. I am keeping the kernels' outer loop over internal samples, so the oversampled signals (rawL, pannedL and the rest) are still read at [j][v] unchanged. The modulation read simply picks its row by integer division. Because j / kOversampling gives exactly the row that `spreadLanes` used to duplicate, the results should not change. A distinct type also lets the compiler reject any call that passes an internal-rate block where host rows are expected, or the other way round. I considered splitting each kernel into a host-sample loop with an inner loop over kOversampling, which would hoist the load. That restructures every kernel pair, though, and the division by a constant is cheap, so I am keeping the change small.

Two places reuse the mod buffers as general scratch, and they need care. The stretch path in `readTable` spreads straight into `L.scale` and then clamps and scales it in place. `L.scale` stays a LaneBlock because the table read consumes it per internal sample. So the spread now goes into `L.modA`, and `L.scale[j][v]` is computed from `L.modA[j / kOversampling][v]`. That loop now covers only `lanesUsed` lanes instead of every lane of every row. Padding lanes inside `lanesUsed` still read 0 from the spread, which matches the old behaviour for lanes that are used. Lanes beyond `lanesUsed` are left stale, which should be harmless if nothing reads past `lanesUsed`, but I should confirm the table read honours that bound. The second place is the FM3 modulator mix in `computeFmIncrements`, which stores internal-rate signals into `L.modB` and `L.modC`. Those signals can no longer fit there, so `Lanes` gains `sourceL` and `sourceR` as full LaneBlocks. There is also an aliasing subtlety: `mixMod` may be `L.modB` itself. Under the old code, writing `L.modB[j][v]` while reading `mixMod[j][v]` happened to work. With separate source buffers that hazard goes away.

`kZeroLanes` shrinks to ModLanes. `alignas(32)` on it and on the new members keeps `_mm256_load_ps` valid. Each host row is kMaxLanes floats, which is 96 bytes and a multiple of 32, so `&mod[k][v]` stays aligned whenever v is a multiple of 8.

Everything else is signature churn. The parameter lists inside `TALVANE_KERNEL_WITH_AVX2` for fmIncrements, panAndMixDispatch and ringLanes, and the `panAndMixCase` template, all need the new type. Any other caller of `spreadLanes` or `modulationLanes` probably needs a look too.

For tests, I would render a patch that modulates FM amount, FM3 osc mix, pan, level, stretch and all three RM amounts with non-constant host values. The output should match the pre-change output exactly, through both the scalar and AVX2 dispatch paths. The test should cover voice counts that are not multiples of 8, so padding lanes are exercised, and the unmodulated case that uses the shared zero rows.